The UI tests find the player's mallet and the puck on screen in inconsistent ways. One Play test has its own mallet finder and puck finder. The Wayland test matches only the mallet's top shade, with a loose 10-pixel bound. The mallet and puck should be located the same reliable way from one shared place, so these tests agree and stay accurate.

Right now the Wayland test file has its own static seeMallet and SeenMallet. seeMallet scans for pixels whose red and green sit within 2 of 92 and whose blue is above 100. From those pixels it estimates the base centre as the lowest point minus 0.28 of the width. The Play test file has malletBase instead. It takes the bounding box of USER_MALLET_TOP pixels, then searches up to 40 rows below for blue-sided pixels with blue above 120, and subtracts half the top's height. The same file has a static puckAt wrapper around countShade with PUCK_TOP. The Wayland click check also uses the centroid of the mallet top, which sits a few pixels above where the base lands.

I am moving seeMallet and puckAt into the shared shot helpers, next to countShade, and declaring SeenMallet in the header. seeMallet goes over unchanged, because it uses every lit shade of the mallet rather than only the top. That means it does not depend on a search window below the top. Both test files then call the shared versions. With the base centre measured properly, the Wayland bound can tighten to 8. seeMallet's result is meaningful only when it returns true. When nothing matches, the fields hold values worked out from the empty bounds, which only appear in failure messages.